Several BIFF reading and writing sources each carry a private copy of the same little-endian load and store helpers, and they spell record identifiers either as raw hex numbers or through a mix of older macro-style names. The copies are near-identical one-liners, and the raw ids make the record handling hard to read and check against the format. The stream code should use one shared set of byte-order helpers and one set of named record ids, as the reader and record-storage code are meant to. Behaviour and the bytes on disk must not change.

This stream file has its own LoadLE16 in the anonymous namespace. It decodes the first record in VersionOfFirstRecord, the record headers in ReadHeader, and the peeks in PeekRecId and PeekMSORecType. WriteWord and WriteDWord build their little-endian byte arrays inline with shifts. Record ids come from BIFFRECID_BOF_8, BIFFRECID_CONTINUE and BIFFRECID_MSODRAWINGGROUP. The reader file keeps its own Rd16, Rd32 and RdDouble plus local ID_ constants. The globals storage writes hex ids such as 0x0809 and 0x005C straight into SetDefaultData. A header that holds the number and unit conversions also declares GetU16LE, GetU32LE and their big-endian and Put counterparts, so that header already acts as a byte-order library that these files do not use.

I want one home for byte order. That is UByteOrder.h, and the conversions header should include it, not define the helpers itself. That keeps every caller of GetU16LE and PutU32BE there compiling unchanged, and the include's comment says why it is there. Named ids come from UBIFFRecordIds.h. The reader and storage files include it directly. Here I switch to brBOF, brContinue and brMsoDrawingGroup. I still need to confirm that this file reaches those names through one of its existing includes, probably the stream header, or include the ids header explicitly. I keep the kContinueFrt12 and kContinueChart constants local, because only this file treats them as continuation records, and it drops a frt header only from each 0x0866 one.

I could keep a forwarding LoadLE16 wrapper in each file and change less, but that keeps the duplication this task is about. Pulling everything into UBIFFUtils.h would also work. That header is BIFF-specific, though, and the DBF key code needs the big-endian variants, so a neutral byte-order header fits better.

The equivalences need care. LoadLE16 and GetU16LE are the same expression. The old Rd32 built its value through a signed int for the low three bytes and then ORed in the top byte as uint32_t. The shared GetU32LE casts every byte to uint32_t first, so results are equal for all inputs. RdDouble used memcpy, which reads host order. GetF64LE reads little-endian, so it can only differ on a big-endian host, where it is the more correct of the two. In the storage code, PutWord, PutDWord and PutDouble used vector::at on each byte. They must still throw std::out_of_range when the record is too short. A single at() on the last byte checks the whole range before the raw store, so a short record still throws before anything is written, and I note that in a comment. brBOF has to equal 0x0809, the value VersionOfFirstRecord tested before. The existing check of head[0] against 0x09 and the 0x0600 and 0x0500 version tests stay as they are.

Every hex id I replace must map to a constant with exactly that value. The 0x8001 to 0x8005 placeholders stay numeric because they are internal markers, not BIFF records. The RecalcId record writes its own id into its first word, and a comment should say so, or a reader may think the repeat is a mistake. The switch in UpdateDefault needs the same renaming, and any other users of the old BIFFRECID_ names need checking before they can go away.

Tests should show that output is byte-identical. Writing a default workbook should give the same bytes as before, including the BOF, Window1, Country and RecalcId records. Reading BIFF2 through BIFF8 files should report the same versions from VersionOfFirstRecord. Data split across CONTINUE and 0x0866 records should still be gathered correctly. A PutWord past the end of a record should still throw std::out_of_range. Round trips of U16, U32 and F64 values should cover high-bit bytes such as 0xFF in the top position.